Opening a page offered by the version check performs its own web-address test before launching the Windows browser. The rule for what may reach the browser should live in one shared place, so every platform's opener and the redirect follower enforce exactly the same rule.

Today the Windows `OpenWebAddress` checks `IsWebAddress` itself and returns false early on refusal. Otherwise it widens the string, calls `ShellExecuteW` with "open", and reports success when the returned handle value exceeds `kShellExecuteLastError`. The gate is written inline, so any other opener has to repeat it by hand and could drift from it. The name also says "web" when the real question is whether an address may go to the browser. I rename it `IsBrowserAddress`. That means updating the redirect step in `NextRedirect`, the header comment and the tests along with it.

Renaming inline would still leave the check copied into each opener. Instead I route through a shared `OpenInBrowser` that applies the check and hands only an accepted string to a launcher callable. The Windows lambda keeps just the widening, the `ShellExecuteW` call and the result comparison. The lambda must use its `checked` argument, not the outer `address`. Other platform openers probably need the same conversion and still need a look. A test should pin down that a refused address, such as one with an embedded zero byte, never reaches the launcher and yields false. It should also check that the launcher's result is returned unchanged.